There are two helpers that upper-case the ASCII letters a–z and leave every other byte alone. One is the event handlers' MaiusculasAZ. The other is the scale text utilities' ToUpperAscii. Their behaviour should live in one shared place, so that customer and product search and the scale code cannot drift apart on how they upper-case text.

Today the events helper header declares MaiusculasAZ. Its body walks the string and shifts only 'a' to 'z' to upper case. Accented letters and other bytes pass through unchanged. BuscarCliente uses it on the "busca" parameter, and ListarProdutos uses it on the search term before wrapping that term in '%' for TERMO_BUSCA and passing it as CODIGO. The scale text header separately declares ToUpperAscii, which probably does the same thing. I will move ToUpperAscii into a shared util/AsciiText.h, include that header from both places, and drop MaiusculasAZ. I am not keeping a wrapper, because one name is clearer than two.

Before switching the callers, I need to confirm that ToUpperAscii leaves non-ASCII bytes alone, exactly as MaiusculasAZ does. Otherwise UTF-8 or Latin-1 search terms would change meaning. The call sites need the right namespace qualification for ToUpperAscii. Any other users of MaiusculasAZ still need finding. A test should pin down that mixed text comes back with only a–z raised, that accented characters are byte-identical, and that '%' and '_' stay as they are.